The flag buttons on the updater window do not look right. Each flag is blended onto a fixed button-face colour, so it loses its transparency wherever the real button background differs, for example under a visual theme. The German button, which is never enabled, gets the system's disabled look: the bitmap embossed in a single colour rather than shown as a recognisable flag. The flags should keep their own colours and transparency on the language buttons. The disabled German flag should appear as a plain greyed version of itself. A test that checks what actually appears on screen should guard this.

Today the flag buttons are created as BS_PUSHBUTTON | BS_BITMAP. In layout() each flag picture goes through bitmapOnBackground, which blends every pixel against GetSysColor(COLOR_BTNFACE) and produces an opaque bitmap that is handed to the button with BM_SETIMAGE. There are two visible problems. First, the transparent frame is baked into one solid colour, which probably will not match a themed button face. Second, the system draws the disabled state itself, and for a bitmap button that means a one-colour emboss. The German button is always disabled, so it never looks like a flag.

I do not want to keep tuning the blend colour. The fix is to draw the buttons myself. Flag buttons become BS_OWNERDRAW, and a drawFlagButton handler paints the themed push button where a theme is active. It centres the flag over the button and adds the focus rectangle when the button has keyboard focus. To keep the alpha, I replace bitmapOnBackground with premultipliedBitmap, which returns a premultiplied 32-bit DIB so the flag can be alpha-blended over whatever the button painted. For the disabled state I add greyed(), which takes the luminance of each pixel and moves it halfway to white while keeping the alpha. layout() then stores a normal and a disabled bitmap per control, together with their width and height, in flagBitmaps_. Both the destructor and the old-bitmap cleanup in layout() must delete both handles. The owner-draw message also has to be routed to drawFlagButton, which I still need to wire up in the window procedure.

There are edge cases. Transparent pixels premultiply to exactly 0, which is what the unit test for the frame expects. greyed() has to leave alpha untouched, and every channel it produces must be at least 128. Rescaling on a DPI change must rebuild both bitmaps, as it already does through layout().

The unit tests for the pictures change with the new API. One checks that the premultiplied output equals the source where the source is opaque and 0 where it is transparent. Another checks that the greyed German flag is neutral grey, light, and has the same alpha as the original. I also want a screen-level test, OnScreen.FlagButtonsShowTheirFlags. It starts the updater, waits for the intro text plus a short pause for painting, then BitBlts each button from the screen DC. The UK button must show both red and blue, and the Danish button must show red. The German button must be disabled and show no chromatic pixel at all. Because the test reads the screen, it has to run with no other window on top.